When a report is added to the register, the matching rule decides which existing machine it joins by looking at the machines that share a value with it, as read from the store. The store is then told only a bare id, and the special ids 0 for "new machine" and -1 for "conflict", and has to work from that id on its own. I want the store to file the report against the same machine record the rule just judged, within the same transaction, and to stop encoding "new" and "conflict" as special ids. The decision and the write should act on one consistent view.

Today `Recognise` reads `MachinesSharingAValue`, turns those machines into `KnownMachine` candidates for `MatchingMachines`, and only copies the candidates out when the caller asks, which the check path does and the add path does not. The add path passes nullptr, reduces `joins` to one int64 where 0 means new, -1 means conflict and anything else is an id, and hands that to `AddReport`. So the store gets an id, not the record the rule looked at, and probably has to read the machine again. That second read is a separate view from the one the decision was made on, and the sentinel ints carry three meanings in one value.

I want `Recognise` to always fill `known` with the full `Machine` records it read, and the add path to keep them. It then picks the machine whose id is the single join and passes a pointer to it, or nullptr when there is none. `AddReport` takes `const Machine*`: a record means file under that machine as read in this transaction. Nullptr with an empty `conflict` means make a new machine, and a non-empty `conflict` means hold it under none and return 0. I could keep passing an id and have the store re-check it, but that keeps both the duplicate read and the sentinel values. Returning `KnownMachine` from `Recognise` would not give the store the full record. The check path only needs its `known` vector and its loop type changed to `Machine`, since it reads just `id` and `latest`.

The counters now come straight from `joins`: empty adds a machine, more than one adds a conflict. One edge I have to watch is a single join whose id is not among `known`. That would leave the pointer null and file the report as new. It should not happen if `MatchingMachines` only returns candidate ids, and a test should pin that down. `AddReport` itself and any other callers of it need updating to the new signature. Tests should cover all three outcomes, including that a conflict returns 0 and that a joined report lands on the machine that was read.